Moren's CanvasInteraction has to be handed an object picker. If a caller omits it, PickObjectAt silently returns null and clicks select nothing. The real picker should be built in from the frame containment the moren navigation keeps, so production callers cannot miss it. Tests should still be able to pass their own picker.

Right now the moren CanvasInteraction takes an ObjectPicker by value and stores it in picker_. PickObjectAt returns nullptr whenever picker_ is empty. Nothing in the constructor's contract says who has to supply the real picker, so a default-constructed std::function quietly disables clicking. I'll have the constructor take a const FrameContainmentGraph&, the containment the moren navigation system keeps for the scene, and give the picker a nullptr default. When no picker arrives, I fill picker_ with a lambda that calls SelectFrameTarget over that containment. That lets the null check in PickObjectAt go.

The lambda captures the graph by reference, so the graph has to outlive the interaction. That is probably fine because the navigation system owns it, but it still needs a look. Kesto gets a similar change with a default of &PickObject. Its picker takes no extra state, so it can default in the declaration. Moren's cannot, because its picker depends on the constructor argument.

Every constructor call needs the containment argument inserted. The existing moren test now builds an empty FrameContainmentGraph and still passes its own picker. A test should pin down that the custom picker is used when given, and that the default path reaches SelectFrameTarget rather than returning null.